The elimination record types in the korvel namespace use underscore names: Reduced_System, Elimination_Step and Elimination_Record, with members such as pivot_row, pivot_magnitude, stop_column and back_substitution. Other types the code works with, such as SolveResult, are written in plain PascalCase, so this header, its recorder, the text formatter and the tests read inconsistently. Type names should be PascalCase and data members camelCase, here and in the helper types that sit next to them. Nothing else should change: what gets recorded, the enum values, function names and the produced text stay as they are.

The header describes the state SimQ holds, not the code style. Reduced_System holds the matrix a and vector c. Elimination_Step holds column, pivot_row, pivot_magnitude, exchanged and after. Elimination_Record holds n, start, steps, end, stop_column, back_substitution and x, plus an End enum with Solved, Zero_Pivot and Run_Time_Error. These underscore type names and snake_case members clash with SolveResult and the code's other PascalCase types, so every use site mixes two styles. That is the only problem. Behaviour is fine.

I'll rename the three types to PascalCase and the multi-word members to camelCase: pivot_row, pivot_magnitude, stop_column and back_substitution. Single-word members like column, exchanged, after, start, steps, end and x don't change. I'm leaving functions alone, meaning Record_Elimination, Record_Model_Elimination, Step_Heading, Stop_Text, Reduced_System_Text and Elimination_Text, because free functions seem to keep the underscore style throughout. The enumerators Zero_Pivot and Run_Time_Error also keep their spelling, so the change stays about types and fields. I could keep the old type names as aliases for a while. These types are internal to the project, though, so a clean rename of every user is simpler than carrying two names for each.

The recorder needs the same treatment. That covers its private exception struct Not_Finite and every Elimination_Record::End qualification. The text formatter uses pivot_row, pivot_magnitude, stop_column and back_substitution, and the tests use the record types and their own SimQ_Run helper, which I'll rename while I'm there. I still need to search the rest of the project for any other users of these names. The tests need no new assertions. They already check the record against SimQ on outcome, the final upper triangle bit for bit, the step count of n - 1 and the bits of every unknown. They should build against the new names and pass unchanged, which shows the rename did not touch behaviour.